The transfer log keeps track of its database connection by hand, through a name string. It registers that name when the log is built, looks the database up by name again in every method, and closes it explicitly in the destructor and on each reconnect or failure path. This is repetitive and easy to get wrong: any new path that forgets to close leaves a stray connection behind. The log should own its connection, so that dropping or replacing it is enough to close it. Behaviour must stay the same for reading, writing, reopening for write, and reconnecting after a server goes away and comes back.

Today TransferLog holds a QString m_connection. The constructor fills it with database::uniqueConnectionName("quorvane-transfers") and the destructor calls database::close on it. open() checks QSqlDatabase::contains, probes a live connection with "SELECT 1" and closes it if that fails. It also closes a read-only connection when write access is wanted, and it connects with database::connect, passing AsFound or ReadOnly access and kBusyTimeoutMs. If the schema statements fail afterwards, it closes again at the end. Every query site, in insert, finish, correctRooms, and in the reading side (tablesPresent, checkedRecord, history, eachRoom, latest), rebuilds the handle with QSqlDatabase::database(m_connection, false).

So whether a connection exists depends on a global registry keyed by a string, and the object's own state says nothing about it. I want the lifetime to live in the member itself. I will use a std::unique_ptr<store::Connection>, built from m_path, the "quorvane-transfers" prefix, the access mode and kBusyTimeoutMs, and queried through ok() and opened(). With that, "is there a connection" becomes a null check, "close it" becomes reset(), and the destructor can be defaulted. I could keep the string and just add a helper for the lookup, but that keeps all the explicit close calls, and those closes are the part that is easy to miss.

I'll add a private db() const that returns the connection's database, or a default QSqlDatabase() when there is none. Every site that now calls QSqlDatabase::database(m_connection, false) switches to db(). In open(), insert() and tablesPresent(), a local variable is also named db, so those calls need the qualified TransferLog::db(). The header gains includes for connection.h and <memory>, plus comments on the member and the accessor.

The ordering needs care. When open() builds the new connection with make_unique, the old one must already be gone, and it is: the live path either returns early or calls reset(), and the failed-probe path resets too. On the failure path, the QSqlQuery used for the schema statements lives inside the inner block, so it is destroyed before the final reset(). That keeps a query from outliving its connection. The connect error used to come from database::plainError(error, m_path). It will now come from opened().description(). I still need to check that this wording stays as plain and still names the location the way plainError did, because users see that message.

Edge cases. A server that drops between calls must be met on a fresh connection, with the old one released, not leaked. Going from a read-only open to a write open must replace the connection, not reuse it. A failure during schema setup must leave nothing open, so the next open() tries again. And db() before any open() must give an invalid database, never dereference null.

Tests should check that the named connection disappears from QSqlDatabase::connectionNames() when the log is destroyed and after a failed open. They should check that opening for read and then for write reconnects with write access. They should check that a dead server connection is replaced on the next open(), and that reading and writing records, history and rooms still return the same results as before.